When `vlxctl faults --save` writes a fault-table file, a script has no good way to learn the file's path, because the confirmation reaches the run's status text and not stdout. The table's columns are also misaligned, since the headers carry padding that the cells lack. Both should be fixed so the output is easy to read and to parse.

Right now the faults table pads its headers by hand, with strings like "   Fault Code   " and " Data ". `JoinColumns` then adds a single blank after each width. The header text ends up off-centre above the cells, and only one space separates the columns. On a successful save, `Conclude` reports "Fault table saved to ..." through `Status().StatusText`. That is fine for a person watching, but a script reading stdout never receives the path. The file name contains a serial number and a timestamp, so the script can't work it out in advance either.

I'll start every header flush with its column, the same way the cells start, and use a two-space gap between columns. For the save, I'll write "saved PATH" to stdout through `WriteOutput`, after the table. `config save` gets the same change. Its help text also needs to mention the new stdout line. The test should check the realigned table byte for byte, including how the right-aligned band values like " 20" line up. It should also check that the final line names exactly the file found in the save folder.